Worksheet printing, certificate printing and the page viewer each repeat the same routine: print, finish the document, catch the printer's failures and report them to the teacher. The worksheet and certificate code also keep identical copies of the centring helper. These copies can drift apart. I want a single shared way to run a print job and report its failure, with every caller behaving exactly as it does now.

Today printWorksheet wraps the header, titles and ten questions in a try block and calls printer.EndDoc() at the end. It catches only PrinterError, passes it to reportPrintProblem and returns early. Otherwise it shows "Your worksheet is now printing." printCertificate does the same, and PageViewer::Printpage does it too but stays silent when printing succeeds. I'll move that pattern into printRun, which takes the printer, the message boxes and the body as a lambda. It runs the body, finishes the document and reports a PrinterError. It returns whether the job went out, so each caller can decide for itself whether to confirm. The page viewer simply ignores the result, which keeps its silence on success. I pass the body as a lambda instead of having each caller call EndDoc, so that finishing the document can never be left outside the guarded region.

printRun must still catch only the printer's own failures. Anything else is the caller's to handle, as the old comment says. The local printCentred copy goes away here and in the certificate code. printTitles probably still calls it, so I need to check that the shared copy is reachable through an included header. It must keep its order: read the page width first, then measure the text in the current font. Tests should pin down three things. A printer failure is reported once and produces no confirmation. Success confirms once, after EndDoc. A non-printer exception passes through.